Entries the user's exclude rules leave out still get looked at one by one when a folder is read. On a slow network share every such look is a request of its own. Excluded entries should never be looked at, so that excluding things actually spares that time.

Today EntryFilter::Sift does two jobs at once. It applies the exclude rules through Exclude, which marks excluded entries as EntryKind::Other with no error. Then it handles the Trash folders, adds child nodes and counts files. The folder reader now wants to look at each unseen entry between sorting and sifting, so the exclude step has to run before the looks and the rest after them. I am splitting the exclude part out into its own LeaveOut, which the reader calls first, and leaving Sift for the remaining work.

Exclude must also clear entry.unseen. Otherwise the look loop, which skips only entries that are already seen, would still look at excluded entries. Trash detection stays in Sift, because it needs entries that have been looked at. A test should probably check that an excluded entry is never looked at and is neither listed nor reported as an error.